Errors in the stream proxy are built from a domain string plus bare integer codes such as 3, 5 and 503. Callers report failures through out-parameters alongside the real result. I want typed, named error codes and result-returning calls, so failures are harder to mishandle or mismatch.

In the progressive proxy session header, `probe` takes an out-parameter `lengthOut` and returns `std::optional<Error>`. The header also defines `kVideoStreamProxyDomain`, which code elsewhere uses to build and match errors by raw integer. For example, a timeout is recognised by domain, code 3 and the message "timeout", and the listener error uses code 5. This is fragile, and it lets a caller read `lengthOut` even when the probe failed. I'll have `probe` return `foundation::Result<int64_t>`, which matches how `fetchSegment`, the upstream fetches and `UdpSocket::bind` are moving.

I'll drop the domain constant from this header. Errors should come from the proxy error header through `proxyError(ProxyErrorCode::...)` and be tested with `isProxyError`. Every use of `kVideoStreamProxyDomain` and every caller of `probe` needs converting; the compiler will flag any that remain. Tests should check three things: a failed probe yields the error and no length, a successful probe yields the length, and a timeout still maps to "upstream did not answer".